On the classic three-team score board, the "View Question" button does nothing when pressed, and the board never opens or closes the question window for computer-generated questions. Moving the mouse over the team names, scores and timer also leaves the prompt line unhelpful. The operator needs that button to bring back the last question with its clip, the board to drive the question window, and the prompt line to describe what sits under the mouse.

Right now ScoreBoard3 builds cmdQuestion but gives it no Click handler. The board also has no route to the question window, so the engine::BoardView hooks showQuestionWindow, hideQuestionWindow and clearAnswerLabel have nothing to forward to. The fix is to hand ScoreBoard3 a QuestionWindowLink reference in its constructor. Only the classic board needs it. So I'm not widening every board's constructor. Instead, BoardSet::made takes extra per-board arguments and places them after menu. Console owns the question window and passes it through BoardSet. The three hooks then just forward to questions_. cmdQuestion_Click decrements state_.questionNumber before it calls showQuestionWindow, so the question that was shown last comes back rather than the next one. That assumes showing the window moves the number forward, which I still need to confirm in the question window code.

For prompts, BoardWindow gains a virtual timerPrompt, and the classic board overrides it. Its override checks settings_.computerGenerated each time the mouse moves rather than at construction, because the question source can change after the board exists. The team and score labels get their own prompts. Tests should check three things. First, pressing View Question re-shows the current question and does not advance it. Second, the timer prompt follows computerGenerated when that setting changes after the board is built. Third, a leader or cut-throat board still constructs without the question link.